The usual-syntax attribute reader is called for every field tag during form walks, so its per-byte work adds up across large documents. Today, deciding where a tag name, an attribute name or an unquoted value ends takes several separate comparisons for every byte, plus a call to the HTML-space check. The reader should class each byte more cheaply. Its results must stay exactly the same: the same names, values and close position for every input, including a "/" inside a name, a "/>" at the end, a lone "/" at the end of the text, and bytes above 0x7F.

Right now `readUsualAttributes` walks the tag text with a `blank` lambda that wraps `bytes::isHtmlSpace`. Most loops add their own direct comparisons against '/', '=' or '>'. The name scan is the heaviest. For every byte it checks blank, '=', '>', and then whether the byte is a '/' with a '>' right after it. That is up to four tests plus a helper call, for bytes that are almost always plain letters and should just be skipped.

The bytes that matter are few and fixed: the five HTML blanks, '=', '>' and '/'. I can give each group its own bit in a 256-entry constexpr table indexed by the byte. Then every "stop here?" question becomes one load and one mask against whatever set of bits a given loop cares about. I put the table in a small namespace in the header, because the function is a template and has to see it. `std::array` needs its include. A constexpr lambda that fills the array is fine in C++17. I considered `find_first_of` with a character set, or a `switch`. `find_first_of` rescans its set for each byte, and neither one lets a single test combine different sets the way the bit masks do. The table also keeps the loops shaped as they are, which makes equivalence easy to check.

Indexing needs care. `char` may be signed, so every look-up casts to `unsigned char` first. That way bytes from 0x80 upward land in the table with class zero and count as ordinary name or value bytes, as they did before. The blank bit must cover exactly what `bytes::isHtmlSpace` accepts. I am filling it with space, tab, line feed, carriage return and form feed. I still need to confirm that `isHtmlSpace` has the same five, and in particular that it does not count vertical tab. If it differs, the behaviour changes quietly.

The name scan is the one place where the rewrite is not purely mechanical. The old rule stops at a '/' only if another byte follows and that byte is '>'. Otherwise the '/' is part of the name. In the new form the scan continues while the byte has none of the four class bits, or while it is a '/' that is either the last byte (`at + 1 == size`) or not followed by '>'. Since `at < size` already holds inside the loop, `at + 1 == size` is the same as the old `at + 1 >= size`, so the negation matches. The other loops are direct swaps. The scan past the tag name stops at blank, slash or close. The gap before a name skips blank or slash. The runs around '=' skip blanks only. The unquoted value stops at blank or close. The quoted-value branch does not change.

Other callers of `bytes::isHtmlSpace` keep using it, and `readTag` / `readTagInto` with a custom `TagSyntax` take their own path. Only this template changes. The `using namespace` sits inside the function body, so no names leak into the header's scope.

A test should compare this reader with `readTag` under the default syntax over a range of inputs. These include names holding '/' such as "a/b", a text ending in a bare '/', a self-closing "/>", values holding bytes at or above 0x80, form feed and carriage return as separators, a vertical tab (which must behave as `isHtmlSpace` dictates), an attribute with "=" and no value, and empty text. The test should check the attribute names, the values, the has-value flags and the returned close for each input.